When a new hand starts, the trick counts on the table still show the tricks won in the last hand's play. They stay there through the whole auction of the next deal. The counts should read zero until this hand's play begins. They should keep showing the tricks while the play runs and once the hand is over.

Separately, a lesson hand's comment is its teaching point. It should not appear on the table while the auction is still being bid. Tests need to follow both behaviours.

WonTricks reads the counts straight from game.Play. It uses TricksDone, DeclarerTricks and Declarer and never looks at the phase. Starting a new hand deals and resets the auction, but the play fields probably keep their last values. So during Bidding the panel reports the old hand's tricks. I will make WonTricks return empty counts unless the phase is Play, Analysis or EndOfHand. That fixes every caller in one place.

The other option is to reset the play state in StartNewHand. That is more fragile. Other code may still read the last play's fields, and NoHand or EndOfBidding could be reached by other paths. A phase guard in the one reader covers all of these.

The WonTricksTest should run each parameter set under Play and EndOfHand and expect the same north-south and east-west counts as now. It should then switch to Bidding, EndOfBidding and NoHand with the same play fields and expect a total of zero. Analysis can also count tricks, but it is another case; I'm leaving it out of this test for now.

The lesson change touches DamagedSectionTest. PlaySavedHand now clears Comment for lesson hands, so the comment shown after loading board 6 is no longer the literal "Board 6". Board 6 is probably a lesson number. What the test really guards is that a failed load of board 13 leaves the table untouched. So it should capture the comment before the failing call and compare against that captured value, just as it already does for the deal.